The test helper that compares directory trees before and after an operation ignores the empty "files" and "downloads" folders under "data" that the program creates on first use. A new private "staging" folder is now created the same way. Today it shows up as an unexpected change. It should be forgiven the same way, so tree comparisons stay clean.

forgive_bookkeeping walks the entries of the after fingerprint and drops those that are new relative to before and that are pure bookkeeping. That means either the data/journal.json flags marker, or an empty own folder. An empty own folder is one named "files" or "downloads", whose parent is named "data", whose fingerprint value starts with "folder", and which is empty on disk. The program probably now makes a "staging" folder under data on first use, just as it does for downloads. That folder then survives into the after tree and breaks comparisons that should pass.

The narrowest fix is to add "staging" to the accepted names and leave every other condition alone. The folder must still be new, directly under "data", a folder, and empty. A staging folder left holding files then still counts as a real difference. I keep the name list explicit instead of forgiving any empty folder under data. A broad rule would hide stray directories the program should not create. A test should check two cases. A freshly created empty data/staging is forgiven. A non-empty staging folder, or one that already existed before, is still reported.